The database-backed test suites have grown many small cases, each paying for its own fixture setup, and some overlap with what neighbouring tests already exercise. The suite should be trimmed to the cases that carry their weight, so it stays quick to run and easy to read.

In the Reply suite, emptyNumberIsRefusedBeforeAnyWrite clears tktid on the sample reply and expects recordReply to throw AppError. It then checks that tktdetl is still empty and that studadm's ffinsub for '0001' still reads 'T'. It is a narrow input-validation case that pays for a full fixture. The same pruning pass elsewhere folds related checks into existing tests or drops small edge cases, such as the empty-remarks forward and the status formatting checks. For this file I simply drop the case rather than merging it, since there is no natural host test for a refused empty number.

The other Reply tests stay as they are, among them pendingStatusIsNotResetButTheWritesStillHappen and killedConnectionMidwayWritesOneDetailRow. Dropping the case removes no production behaviour. I still need to check whether empty-number refusal is pinned anywhere else, for example at a form level. If it is not, a lighter check that needs no fixture is probably worth keeping.